The app's constructor wires the document, balance-window and entry-reading commands, but it never connects the desktop-level commands or the recent-files list. Today a maintainer wants both hooked up at start-up, so the recent-files menu fills and opens models and desktop actions respond. Without this wiring, those features exist in the code yet do nothing.

The App constructor calls a run of Wire functions before the start-up defaults are applied: WireDocumentCommands(session), WireBalanceWindow(*this) and WireEntryReadings(*this). Nothing connects the desktop commands or the recent-files list, so that code is never reached at run time. I will follow the existing pattern and add two more calls after the entry-reading wiring. One is WireDesktopCommands(*this) from app/desktop_commands.h, since it probably needs the whole App the way the balance window does. The other is WireRecentFiles(session) from file/recent_files.h, which sits next to the document commands because saving and opening happen through the session. Both calls go before the start-up block, so later start-up steps run with the wiring in place.

The recent-files limit now reads as a free constant, kMaxRecentFiles, and the document-files test casts it to qsizetype, so that test needs the matching update. The test should pin down that the list holds the limit, newest first, that the menu entries read like "&1 m9.txt", and that the list survives into a new window.